The TGA parser's extension-area detection reads the footer's offset field and uses the result without first checking that the read succeeded. If that field cannot be read, the parser should report no extension area, returning -1, instead of dereferencing an empty result.

In ExtensionAttributesType, the code takes the last 29 bytes of the picture as window and finds the footer text in it. It rejects a missing match or a position below 8. It then calls platform::ReadAt<platform::LE32>(window, at - 8) and dereferences the result directly. ReadAt probably returns an optional-like value that is empty when the span is too short. The `at < 8` guard likely makes the read fit, but that depends on findFooterText's contract and the window size, not on anything the code checks. A later read with LE16 is already captured in a variable, so checking the first read the same way is consistent. I'll store the offset read in a local, return -1 if it is empty, and then apply the same signed-32 conversion and range test as before.

A test should cover a footer found near the start of the window. It should also cover a valid case, where the extension offset still decodes and the rest of the lookup still runs as before.